The engine's outgoing MIDI has no constant latency today. Every note goes out at whatever time the cycle that produces it runs, so timing jitters by up to a period. Notes should be stamped with their exact song time plus one fixed latency, so playback is steady. The sounding-notes tests must still see the note-offs that stop, pause or the song's end sends.

Right now the service gets each message with a time that is only as fine as the cycle that produces it. The meter test's expected gaps show this: they start at 5 ms and then run 250 ms apart. Once each message carries its precise time plus a constant latency of one 5 ms period and its 2 ms lead, the service holds messages until their stamps come due. The note-offs that stop, pause or the song's end produces are stamped after every message the service already has, so they are not delivered the moment front.stop() or the last cycle returns.

In the sounding-notes tests I advance the service clock by 20 ms before counting the 0x80 messages. That is enough to cover the 7 ms latency and to let the queued stamps come due. The tests still check the same counts and the empty sounding list. Advancing the clock is better than loosening the expected counts, because it keeps the test pinned to the rule that every note-off is eventually delivered. It only accepts that delivery now follows the stamps. The meter tests need matching edits: expected times become each note's exact time plus 7 ms, and each window counts only the sends after a given point.